The terminal configuration window ignores the user's number format. On a French system, a size such as the RAM amount should read "1,5" megabytes, and a value typed as "2,5" should be understood as two and a half. Today the window probably shows and parses numbers only in the C format, so a decimal comma is misread or refused, and a file saved without edits may not match what was loaded. Numbers should appear and be read back in the user's locale, an unedited record should save byte for byte, and no warning should appear.

The configuration record is a fixed binary layout. RamSize sits at offset 19 and FlashSize at 23, each four bytes little-endian. The fixture holds 00001800 for RAM, which is 1572864 bytes or one and a half megabytes, and 00000001 for flash, which is 16 megabytes. The window shows these sizes as megabytes in text boxes. Box 5 shows RAM and box 6 shows flash. It converts them back to bytes when the user saves. The record-level tests already check conversion and rounding with a point as the separator: "country code rounded" turns 32766.5 into FE7F. So rounding half to even is the existing rule for fractional input.

The weak spot is probably where the window turns numbers into box text and back. If it formats and parses in the C locale, a French user sees "1.5" instead of "1,5". A typed "2,5" either fails to parse or loses its fraction. Worse, a round trip may fail: if the shown text cannot be parsed back exactly, saving an untouched record changes bytes the user never edited. That is the worst outcome for a configuration tool. I want formatting and parsing in the window to use the default QLocale, so the box shows what the user expects and reads back what they type.

I will do this at the window edge and leave the record-level conversion alone. The record tests pass plain strings with a point and expect exact bytes. Making the lower layer locale-aware would make those tests depend on whatever locale the machine runs in. Keeping the record code in one fixed format and converting at the widget keeps the byte logic deterministic. The cost is that the window must format through the locale when it fills a box and parse through the locale before handing the value down. Both directions have to change together, or the round trip breaks.

There are edge cases. The "2,5" input must still follow half-to-even, so 2.5 MB becomes 2 MB, which is 00002000 at offset 23, and not 3 MB. The displayed "1,5" must parse back to exactly 1572864, with no floating drift. Text members such as dates and references must not pass through number parsing at all. I should also check that translated UI text follows the chosen language. With language 2 the save button should read "Enregistrer", which is a cheap way to confirm the window came up in French.

The new window test sets the default locale to French/France and restores the previous default afterwards so other tests are unaffected. It loads the fixture and expects box 5 to read "1,5" and the save button to read "Enregistrer". It saves unchanged and compares the file with the fixture byte for byte. It then types "2,5" in box 6, saves to a second file, and expects 00002000 at offset 23. Finally it checks that the notifier showed nothing.

While touching this test file I will also run the formatter over it, so the fixture comments and a few long expectations line up the way the tool wants. The UI source that lists the identity and size rows gets the same treatment. These are layout-only changes with no change in behaviour.